The date fields on the main window are awkward to use from the keyboard. Before the operator connects, they show a date in the year 2000 instead of today. Typing a date into them does not behave like a single field: the digits should replace the date, and Tab or Enter should move on. A date that does not exist should be refused with a clear message, keeping the field's date. F4 and Alt+Down should open the calendar. The window should keep a fixed size, and the range fields should be wide enough for the values that closing and transmission write.

The main-window test currently checks the designed geometry with exact equalities: 120 pixels for Servidor and 33 for Ptoini and Ptofin. For the date pickers it only checks that EFecIni and EFecfin start disabled. Operators still see a year-2000 date in EFecIni until they connect. Typing into the picker moves between its sections rather than taking the whole date. There is also no tested keyboard route into the calendar. I want the tests to describe the behaviour operators expect, and then bring the window up to it.

The range fields now have to show the start and end points that the closing and the transmission write back. Those values probably need more than 33 pixels. So the exact width checks on Ptoini and Ptofin become lower bounds, and so does the one on Servidor, whose width may also grow. I keep the designed widths as the minimum so the layout cannot shrink below the original. Cia and CboAgencia keep their exact widths. To stop the window from stretching, the test also requires minimumSize to equal maximumSize.

For the start date I compare EFecIni with platform::today(), not with a fixed date. This pins that the picker is seeded from the program's clock when the window is built, and not left at a default. It matters that the value comes from the platform clock, because the typing test relies on a FixedClock at 2024-03-01 being in force before showMainWindow.

The typing behaviour suits a parameterised suite, with each case giving what is typed, the key used to leave, the resulting date, and the refusal message if any. Eight digits followed by Tab should give 2024/03/15. Separators with single-digit month and day followed by Enter should give 2024/03/05. Leaving without typing anything keeps today. A day that does not exist, 20240231, is refused with "La fecha 2024/02/31 no es válida.", and so is a short entry, 202403, with "La fecha 2024/03 no es válida.". Both messages echo what was typed, formatted with slashes. On refusal the date stays at today and focus stays on EFecIni. On acceptance, focus moves to EFecfin, whether Tab or Enter was used. The text check uses yyyy/MM/dd, so the display format is pinned as well. Only messages from errorsShown are counted, and an accepted date must produce none.

For the calendar I loop over F4 and Alt+Down on EFecfin. Each key has to make calendarWidget() visible. Then Right and Return, sent to whatever holds focus at that moment, choose the next day and close the popup. Since the loop runs twice, the date should end at today plus two days. That shows each key opens the calendar on the current value and that Return commits the choice. This test uses the real clock, so a run that crosses midnight could fail. That seems acceptable, but a fixed clock would remove the risk if it turns out to be flaky.

Beyond this test, the window code needs work: seeding the pickers from the clock, a typed-entry mode with validation and the error message, the key handling for the calendar popup, fixed sizing, and wider range fields. The new tests include platform/clock.h and QCalendarWidget for this. The waitFor and errorsShown helpers are assumed to be available to the shell tests already; I still need to check that they are.